The menu code has no shared way to draw a rectangle of an indexed picture into a 16-bit buffer at a given brightness. The money and number drawing code has its own private copy of that logic. New menu screens, such as window pictures and the formation screen, need the same piece drawing, and they also need to draw a whole picture restricted to a clip rectangle, either plain or additively blended. Without shared helpers, each screen would copy the clipping and blit setup again and drift apart. The menu image module should expose these drawing routines so every screen draws pictures the same way.

Today the menu image module only draws MenuImage buffers through Blt16. The indexed-picture path is private to the numbers code. Its Cell function checks the buffer, calls ClipToPicture, builds BlitArgs with PictureBlitArgs, and then calls either BltIndexed or BltIndexedLevel depending on whether the level equals its local kNeutral. I want that exact body moved into the menu image module as MenuDrawPiece, keyed on a kMenuNeutralLevel constant. Cell then becomes a one-line forwarder. Any screen can then draw a rectangle of a picture the same way. I keep the neutral shortcut so unlit pieces skip the level blit, and the BlitLevelArgs are copied field by field from the already-clipped BlitArgs. That way the level path stays identical to what Cell does now.

For whole pictures I add MenuDrawPictureClipped. It takes the full picture extent, starting at source 0,0 with the picture's width and height, or zero when the picture is null. It runs ClipToPicture first, then clamps the caller's MenuRect to the buffer so the clip never reaches outside it. An empty or inverted clip returns early. The clip is handed to the blit through BlitArgs::clip. It points at a local ClipRect, which is fine because the blit runs before the function returns. MenuBlend::Add selects BltIndexedAdd and anything else selects BltIndexed. I need to include engine/bitmap.h and engine/blit.h for these types. kMenuNeutralLevel, MenuBlend and MenuRect have to be declared in the menu image header. kMenuNeutralLevel probably needs to match the numbers code's kNeutral; I still need to check that.

Tests should pin several things. MenuDrawPiece at the neutral level must give the same output as the old Cell path. A non-neutral level must go through the level blit. A null buffer or a non-positive buffer size must draw nothing. A clip rectangle larger than the buffer must be clamped, and an empty clip must draw nothing. Add blending must differ from plain drawing only inside the clip.